The benchmark suite times only the arrange step, on the year scene, the two-line scene and the circular scene. Verification is the step that arranges the target string and then judges every position as pass or fail, and nothing measures how long it takes. We want verification benchmarked on the same year and two-line scenes so its cost can be compared directly against plain arrangement. Each benchmark should also report how many positions passed. That count is a sanity check that the timed run judged the characters as expected and is not quietly timing a failing verification.

Today the benchmark file has a runArrange helper and one benchmark per scene, plus a recorded variant for the year scene. BM_ArrangeTwoLines builds its scene inline: it lays out "A012345E68" at {320, 180} and "9E8A654321" at {330, 300}, both rotated 8 degrees, concatenates the placements, renders them and passes the image straight to runArrange. The year scene already has a yearScene() function that I can reuse. The two-line scene has nothing I can call, so a verification benchmark would have to copy that layout. I would rather pull it out into twoLinesScene() returning a vxTestImage, and have BM_ArrangeTwoLines call it, so both benchmarks time exactly the same image.

For the verification side I am adding runVerify, shaped like runArrange. It turns the target string into a vector of long keys, takes default vxOCArrangeParams and vxOCVerifyParams, and uses the alphabet from strokeAlphabet(). It calls vfOCVerify once per iteration, writing into a results object declared outside the loop. DoNotOptimize on the results keeps the compiler from dropping the call. Default parameters are the right choice here because the measurement should reflect what a caller gets out of the box. The real-font test sets a timeout and maxLines itself, and I do not want those choices leaking into the timing.

After the loop I set a "passed" counter by counting entries in results.verdicts() equal to vxOCVerifyDefs::ePass. This uses std::count, so the file needs <algorithm>, and it needs vxOCVerify.h for the API. The counter is read from the last iteration's results. Since the inputs are identical every time, that should stand for every iteration.

The new benchmarks are BM_VerifyYear with "1986" and BM_VerifyTwoLines with the same twenty-character target as the arrange benchmark. Both are registered in milliseconds like the others. There is no circular verify benchmark, because that scene is built differently and arrangement alone covers it for now. What to check when running: the passed counter should equal the target length on these clean synthetic scenes, 4 and 20. The arrange benchmark numbers should stay the same, since only the scene construction moved into twoLinesScene().